The highscore tests work, but they are hard to read and to debug when they fail. The cases in the failed-save test are handled as `c.first` and `c.second`, and each one runs in a directory named only by its index. Every step repeats the long file name. The hand-kept table is updated in a pop-then-search order that takes effort to check. The scratch directory also depends on whatever TMPDIR points to. I want these tests to read plainly, with clear names and short file names. They must check exactly what they check today, and run in a fixed place under /tmp.

The fixture builds its scratch directory from `fs::temp_directory_path()`, which follows TMPDIR. The failed-save test makes a FIFO, changes directory modes, drops capabilities in a forked child and watches for a `.tmp` file. All of that probably assumes an ordinary local POSIX filesystem. I'd rather not let the environment move the test onto something else, so I'll build the directory as "/tmp/tarnavel-scores-" plus the pid. SetUp and TearDown stay as they are.

In the ranking test, `model` is the hand-kept table, and the name says little. `kept` says what it is. The update is the part I want to make obviously right. Today it pops the last row first, then searches the shortened table for the first row the new score is ahead of, and inserts there. If nothing is found, the row goes at the end. I'll find the position first, searching every row except the last. Then I insert and pop the last row. This reads as "insert where it belongs, drop whoever fell off". The results should match the old order. If no earlier row is beaten, the position is `end() - 1`. The new row then lands just before the old last row, and that row is popped, as before. With a table of size one the search range is empty, so the row goes in at the front and the old row is dropped. That also matches. The iterator is used only in the insert call, so a reallocation during the insert does no harm. Ties are unchanged, because `ahead` is strict, so an equal score still goes after the rows already there.

In the failed-save test I'll unpack each case into `what` and `after`, and use "table" as the file name instead of "highscores.tav". The expected listings and the `.tmp` check then read at a glance. The list of cases and their meaning stay the same. The four cases are a read-only directory, a read-only file, a directory in the way at "Tempout.txt", and a FIFO at "Tempout.txt" that blocks the save until it is killed. Each case's directory becomes "in" plus `what` rather than the index. That gives a readable name in a failure message or a leftover directory. A local `pipe` flag replaces the repeated string comparisons. The nested ternary that sets up each case stays a single expression, but it now tests `pipe` before it falls back to chmod.

The child still exits with code 2 if `capset` fails. The parent still kills it once the temp file appears. The expectations are unchanged. The status is SIGKILL only for the pipe. The old bytes survive in every case. The listing after each case is exactly the given set. The closing part still checks that a save goes through once "Tempout.txt" is removed. It also checks that the listing is just the table file and that the mode stays 0640. All of it moves to the new file name.

Edge cases to watch: "in." is a valid directory name, and `chmod(".")` still acts on the case's own directory, because we have already changed into it. The fixture's `listing()` is probably taken from the current directory, so the per-case directories in the parent do not show up in it. The final block runs in the last case's directory, as it does now.

No new checks are needed. This is a pure readability change, and its guarantee is that the suite passes unchanged. The random trial loop still compares every step and the encoded file against the kept table. It still checks that reading the file back gives the same rows, and that only "highscores.tav" is left in the ranking test. The other test files get the same kind of tidy-up, with shorter case labels and clearer names.